The end-to-end test fixture is named SignedInApp, but several tests use it to launch with nobody signed in, among them the account flow test, link-child test and push flow test. The name misleads readers about what the fixture sets up. It should get a name that fits both uses, and every end-to-end test should refer to it by that name.

The shared fixture in tests/e2e starts the simulator's session with its own demo server, on a home of the test's own. By default the demo parent 李静 is signed in, but its Parent enum also offers Nobody. AccountFlowTest calls startApp({}, Parent::Nobody) in its SetUp, so it runs signed out on a fixture whose name claims the opposite. LinkChildTest does the same. PushFlowTest can start either way, and VersionCheckAndReloginTest only starts a session in its SetUp. The name describes the default and not the fixture. I could add a separate signed-out fixture, but the behaviour is already one class with a parameter. Splitting it would duplicate the setup. Renaming the class and its header to EndToEndApp is the honest fix.

I'll reword the header comment so signed in is the default unless a test asks for nobody. Then every including test needs its include and base class updated, including the explicit SignedInApp::TearDown() call in ProductVideoTest. Nothing changes in behaviour. The build and the existing tests passing are the check.